Today an NML or pNML project opened in the editor builds without the options the project's own build files give nmlc and the preprocessor. Its -D definitions, cropping, palette, custom tags and language folders are lost, and compiler messages may not point back at the right source line. Users should be able to see and change these options per project folder. The starting values should come from the project's build files, and compiler errors should land on the right file and line.

The NML format reads a file or a set, but it has no notion of per-project settings. It gives no settings key and no settings, and it leaves the base compilerPlace mapping as it is. The format interface now offers settingsKey, settings and compilerPlace, plus a store through keptSetting. So this header needs overrides for those, a member holding the key (the project's folder) and a member caching nml::BuildOptions read from that folder's build files. I keep the key as the folder, not the file, so every file of a set shares one group of values. I cache the parsed build options so that settings() does not re-parse the build files on each call. useSettingsOf re-reads only when the folder changes.

The defines must be known before the set is expanded. So read calls useSettingsOf from the callback it hands to the project's open, splitting the trimmed Defines value on blanks, and settings() marks that setting as rereading. After the read, the key falls back to the project folder or the file's folder. Tests should pin how build-file lines yield starting options. They should cover short, long and joined flags, quoting, skipped variables, gcc's -D, and nmlc's -D not counting as a definition.